When a faulting thread is ended through the raw exit path, its thread-specific values survive. A thread started later on the same reused stack then sees the dead thread's values as its own. A new thread should start with clean thread-specific data, and nothing else about the raw exit should change.

ExitCurrentThread now just loops on syscall(SYS_exit, 0). The kernel clears the thread id, so a join still returns, but the C library never learns the thread ended. Its thread-specific slots keep whatever the faulting thread stored in them. When pthreads later hands that stack and thread descriptor to a new thread, pthread_getspecific probably returns the stale pointers, and the new thread treats them as its own. Before exiting, I want to walk keys 0 up to PTHREAD_KEYS_MAX, which comes from the new limits.h include. For any slot that holds a non-null value, I set it to nullptr.

I only clear slots that already have a value. Calling pthread_setspecific on an empty slot could allocate a second-level block, and allocating is a bad idea on a thread that has just faulted. I deliberately don't run the destructors, because none of the thread's other resources are released either, and running foreign code here is a risk. A key that was never created returns null, so it is skipped.

A test should do the following:
- make a thread set a key value and then leave through ExitCurrentThread
- join that thread
- start a new thread, ideally on the same stack
- assert that pthread_getspecific returns null for that key.